Document contents are stored as chunks inside the main database file. That file grows with every stored version and gives space back poorly, and every reader of document records shares it with bulk content writes. The contents should live in a separate file next to the database, one that returns freed pages. Existing version-5 databases must keep working: chunks they already hold stay readable and are removed with their documents. A document removed by a connection that cannot reach the content file must not leave its chunks behind for good.

The upgrade tests cover only the step from schema 4 to 5. To build a version-4 file, the test opens a fresh database, drops the cache records' five disk columns, sets user_version to 4, reopens it and expects version 5 exactly. Once the schema gains a version 6 that file is no longer a faithful version-4 file, because it still carries the version-6 objects. The expectation of a literal 5 also breaks.

So I need a helper that turns a current-schema file back into a version-5 file. It drops the removed-content trigger, the removed-content table and the table that names the content file. It recreates the main DB_FILE_CHUNK with its delete trigger on DB_FILE_CONTENT, then sets user_version to 5. The 4-to-5 test runs this helper before stripping the disk columns, and it then expects schema::kCurrentVersion.

The key design point is deletion. A trigger in the main schema cannot reach a table in an attached database, so the old trigger that deletes chunks when a content row goes cannot do that job once chunks live in content.DB_FILE_CHUNK. Instead, removing a content row records its id in DB_FILE_REMOVED_CONTENT. A connection that has the content file attached then deletes those chunks after the removal commits, and it also works off anything left in the list. The obvious alternative is to copy a version-5 file's chunks into the new file during the upgrade. I am not doing that, because opening a large store would then copy all of its content. A version-5 file whose own DB_FILE_CHUNK holds rows keeps them in place, and probably keeps its old trigger so that they still go with their contents. A file whose chunk table is empty just drops the table. The other test files that put triggers on DB_FILE_CHUNK have to become TEMP triggers on content.DB_FILE_CHUNK for the same cross-schema reason.

The content file's name is stored in the database, in the form labdoc-content- followed by 16 hex digits and .db. It resolves to the database's own folder, probably so that two databases in one folder never share a file. The file should not exist until something attaches it. The first attach creates it with 64 KiB pages, journal_mode delete and auto_vacuum 2, so that freed pages can be handed back.

Edge cases to pin down start with the two version-5 shapes, with and without existing chunks, run as one loop. In each, removing the document must empty content.DB_FILE_CHUNK, empty the main chunk table where it exists, and leave the removed list empty. Second, a removal inside a transaction that is rolled back must leave the chunks and the list untouched, since chunks may only go after a commit. Third, a plain connection that never attaches the content file deletes a document. The content then stays listed with its chunks intact until content_file::RemoveChunksOfRemovedContents runs on a connection that has the file.

Elsewhere, PendingContent::Discard no longer needs its own immediate transaction, because chunk removal follows the commit. SweepAbandonedContents first checks whether anything is listed as removed or pending before doing any work. The leftovers test now measures the content file's size instead of the checkpointed main file.